Recording control has grown to know the details of each kind of recording. It builds the raw and single-unit listeners itself and hard-codes rules such as the 128-channel refusal. The displays that show recent data have no single source to read from. The station should own both recorders and a shared recent-data feed that every recording fills, so front ends can reach them and recording control stays generic.

Recording control currently picks the stream format, holds a listener directly, and contains recording-specific text and rules. One example is kOnlyRaw128, the message that refuses unit recording in 128-channel mode. I am moving that knowledge into recorder objects that recording control looks up by RecordingKind, and each recorder supplies its own mode refusal and series texts. The station has to construct them. It builds a TBufferListener and a TUnitBufferListener from shared RecorderServices and registers both through AddRecorder. It also registers a consumer source that resets a DisplayFeed to the recording's format and hands back a DisplayFeedWriter. That way every recording, raw or unit, fills the same feed. The header gains the three members and the accessors displayFeed() and unitRecorder(), because the unit recorder's window draws what the acquisition thread hands over.

Destruction order matters. The recorders hold references into the settings session, the recording unit and the sink, so I reset them after recording_ and before recordingUnit_. The feed is a plain member declared before the recorders. The comment on the consumer source says no thread writes it between trials, which is why resetting it there should be fine. Tests should pin down that two consumers on one listener both see every block, and that a raw trial still writes every block to the file.